The README's picture of the Mac main window is taken on the test fixture's own two servers (ALPHA-SIM and BETA-SIM). Portavo's picture of the same window shows the demo's servers instead, so the two pictures show different trees. The picture should come from the demo's servers (sim/examples/demo-servers.conf, without its fresh server): each server expanded with its two devices, including the audio device, and the printer's row selected. The window test should also follow the current behaviour. A request sheet's fields are read-only texts, and after a connect the tool bar changes only once the refresh re-validates the selection.

Today the picture is saved at the end of TheTreeShowsBothServersAndTheirDevicesWithTheirIcons, which runs on the fixture's default servers. That test checks five rows: alpha with a disk and a printer, and beta with a scanner. It then clicks the printer's row and writes the window to PORTAVO_SCREENSHOT, or to mac-main-window.png in the scratch home. So the README gets the test layout, while portavo's picture shows the demo's layout. The picture has to move to the demo's servers, and the five-row check stays as it is.

The fixture exposes a Servers() hook that can be overridden. The smallest change is a subclass, QtMacWindowOnTheDemoServers, whose Servers() returns sim_test::DemoServers applied to SIM_EXAMPLES_DIR "/demo-servers.conf". On those servers the rows read SIM-ALPHA and SIM-BETA, so I use kDemoAlphaRow and kDemoBetaRow. The devices swap servers: the printer and scanner sit under alpha, and the disk plus a speaker (kSpeakerRow, with the 16_audio.tif icon) sit under beta. I wait for the speaker's row before checking, because it is the device this layout adds and the other fixture never has. I could instead have passed a configuration into the existing test. A separate fixture keeps the five-row test unchanged, and the picture test can still check its own six rows before it takes the picture.

Both tests now check rows the same way: the text, the parent's text, the icon against qtui::ResourceImage at 16, black text, and expanded servers. I move the loop over Expect entries into an ExpectRows helper on the fixture that takes an initializer_list, so each test only lists its rows. ItemOf still calls renderer_->Sync(), but its prefix search over the tree moves to a shared RowItem in qt_tree_rows.h, so other Qt tests can find rows the same way. In the picture test I also check that the clicked printer row is the current item. Otherwise the picture could show no selection and the test would still pass.

The connect test asserts "010101" right after the printer's row changes to held-here. The tool bar follows the selection only once it is validated again after the refresh, so that assertion can run too early. I replace it with a Wait that calls renderer_->Sync() and compares EnabledButtons(). The failure message prints the current buttons so a mismatch is easy to read. Wait moves the utility's clock on as it polls, and that is the wait that should apply here. It now goes through test_support::WaitUntil with the same 5 ms step and the same overall bound.

The request sheet's fields are now static texts that the user reads but cannot edit, so their controls are QLabel rather than QLineEdit. The field loop casts to QLabel and still checks the text and that its window is the sheet. The QLineEdit include goes away and QLabel comes in. I also add initializer_list and the header for the shared row lookup.

What the tests need to pin down: on the demo servers there are exactly two top-level items, all six rows have their parent, icon and colour, the printer is selected when the picture is taken, and the picture goes to the chosen path. In the connect test, held-here leads to disconnect-enabled buttons within the wait. On the sheet, each field is a label in the sheet showing the asker's values. I update the file's header comment to say where the picture comes from.